Filling a long list is slow and fragile today. Every row goes in through ListItem and AddItem one at a time, and each AddItem repeats the after-add work of moving to the first row and rebinding the data control. A failure midway leaves a half-filled list, and nothing lets a caller show progress or cancel. I want a way to load many rows in one call. It should add them exactly as the single-row path would, change nothing if it fails or is cancelled, and keep the host from changing or opening the list while the load runs.

Right now AddItem saves CaricamentoInCorso and MaxIndex, appends the staged row, and rolls back on an exception. After that it empties RigaPreparata, hands Rcset_Cbo to AdoRec, moves to the first row (in ListCombo, the shown row) and selects a row. AddField has its own all-or-nothing handling through a StatoPrecedente snapshot in an anonymous namespace, and it restores the CaricamentoInCorso flag separately. The recordset can now take many rows through AppendRows. That call truncates its stores on a GiveUp step or an exception. What's missing is a ListStore-level AddRows that uses it.

I'll move StatoPrecedente into the class and add CaricamentoInCorso to it. Salva and Ripristina then capture and restore everything both AddField and AddRows touch, and AddField becomes Salva plus a catch that calls Ripristina. I'll split AddItem's tail into DopoAggiunta(caricamentoPrima) so the bulk path runs the same steps once, at the end, not once per row. That keeps the rows behaving as if ListItem and AddItem had added them. It also means DopoAggiunta needs its own reference to *Rcset_Cbo.

The progress callback can reach back into the host. So a riempimento_ flag guards the fill, and AddField, AddItem, RemoveItem and Combo_Clear refuse through NonDuranteRiempimento. Riempimento() is public so ApriLista can decline to open the grid during a fill. Tests should cover four things: a cancelled fill returns false and leaves rows, columns, Tag and the loading flag unchanged; a row over a field's length limit throws with its row number and changes nothing; a reentrant AddItem from the callback is refused; and the current row after a fill matches what AddItem would give.